Some SQL dialects accept constructs that the parser rejects today. These are INTERVAL amounts written as full expressions (INTERVAL n - 1 DAY), MODEL/TABLE function arguments and ANY_VALUE(x HAVING MAX y), START WITH / CONNECT BY PRIOR hierarchical queries, and FROM @stage/path references. Queries that use them should parse, but only in the dialects that allow them.

DialectSpec already gates dialect-only syntax with plain booleans such as list_comprehensions, unpack_columns and columns_expressions, each with a short example in its comment. The new constructs need the same kind of switch. Without one, INTERVAL t.n - 1 DAY would be read differently in every dialect, and PRIOR or CONNECT_BY_ROOT would become prefix operators everywhere, even where they are ordinary identifiers. The operator table already accepts a pointer to a DialectSpec member to enable an operator, so connect_by can plug straight into it for PRIOR and CONNECT_BY_ROOT. I am adding four flags, all false by default, so existing dialects behave as before until someone turns them on.

The interval flag only applies when the limited lookahead finds an arithmetic operator before the unit. Plain INTERVAL '1' DAY and INTERVAL -1 DAY should keep their current parse. Tests should cover each construct with its flag on and off, an interval with an operator inside parentheses, and which dialect definitions set each flag. Those still need a look.